The page writer holds up to a megabyte of a page before writing it, and its buffer starts small and grows by reallocating as a page fills. That one large, growing buffer falls out of the cache. Pages should still go out in a few write calls, but through a smaller, fixed-size buffer that stays cache-resident.

Today PageWriter uses kPart, one megabyte, as the block size. Text at least that large goes straight to Write, and anything smaller is appended to buffer_. buffer_ first reserves kFirstPart, 64 KiB, only when its capacity is zero, so on a big page append grows it through several reallocations on the way to a megabyte. I'm dropping kPart to a quarter megabyte and removing kFirstPart. buffer_ then reserves the full kPart up front whenever its capacity falls short of it, not only at zero. It gets one allocation of one size, small enough to stay in cache, and no growth steps.

I'm keeping the rest the same. Text of kPart or more still bypasses the buffer, and a failed write still stops all later writing. The code that decides when to Flush probably compares against kPart, so I still need to check that an append near the limit doesn't overshoot the reserved size and reallocate. A test should write a page several quarter-megabytes long and check three things. The output must be byte-identical. The write count must stay small. A chunk of exactly kPart must take the direct path.